The central Postgres store drops how a unit's label was laid out. The local store now records the bar-code type, its x/y position and its module size next to the label text, but forwarding a unit to the central store sends only the text. Anyone reading from the central store cannot redraw the label, and a unit that passes through it does not come back the same as it went in. The central store should keep the layout with each unit. Units stored there before the layout was kept should load with their text and an empty layout.

Right now the central store writes a unit through kInsertUnit with 25 placeholders. unitRow builds those 25 values, ending with the label answer, the fault kind, the label text and the revision. kSelectUnit reads the unit back with label_text and revision as its last two columns. unitFromRows maps position 22 to labelText and position 23 to revision, and it guards each read with a size check because rows from an older query lack them. UnitRecord now has a labelLayout with four text fields: type, x, y and module. Version 5 of the migrations adds four TEXT NOT NULL DEFAULT '' columns to units for both SQLite and Postgres. Nothing in this file touches them, so a forwarded unit arrives in Postgres with empty layout columns and its JSON no longer matches what the station recorded.

The fix is to carry the four fields end to end. The insert gains label_type, label_x, label_y and label_module as $26 to $29. unitRow reserves 29 slots and appends the four strings through the same txt helper, in that order. The select adds the same columns after revision, so they come back at positions 24 to 27. I keep them as text rather than parsing x, y and module into integers. The layout type comments say these are the texts as the commands sent them, the schema columns are TEXT, and keeping the text avoids a lossy round trip. I append the columns at the end instead of interleaving them near label_text. That leaves the existing positions unchanged, and the size-guarded reads for older row shapes keep working.

On reading, I follow the existing pattern. The layout is assigned only when the row has more than 27 fields, and it is set from all four at once, so a short row leaves the default empty layout. Units stored under version 4 get '' from the column defaults after migration, which maps to an empty LabelLayout, the same as "no layout". The comment in unitFromRows should say so, next to the existing one about label text and revision.

A test should migrate a Postgres database only to version 4 and insert a labelled unit with label_text and revision by hand. It should then forward a unit from the local store that carries text and a layout. After forwarding, the schema should be at the current version. The old unit should load with its text and an empty layout, and the new unit's toJson output from the central store should equal the original's. That comparison covers the column order except between label_x and label_y, both "100" there, since toJson now emits the four layout fields.